The radio description and the check-verdict marks are currently built twice: once in the UI connection test and again in the command-line identify command. Each copy has its own DSP-version formatting and its own verdict strings. Keep one shared version so the GUI and the CLI always describe a radio and its checks the same way.

In this UI file, VerdictMark turns a CheckVerdict into "[ok]", "[problem]" or "[unknown]". DescribeRadio builds "model (model code N), DSP version x.yyy", formatting the DSP value with snprintf as the unsigned value divided by 1000. The identify command has near-copies of both: a padded Mark, a VerdictName used for JSON, and a DspText formatter. The engine formats the DSP version a third time. These copies can drift apart. I want one definition of each, next to CheckVerdict in connection_checks, and the DSP formatting delegated to a shared DspVersionText.

So I delete VerdictMark and DescribeRadio here and drop their declarations from the flash::ui header. CheckVerdictMark is built from CheckVerdictName, so the bracketed mark and the JSON name cannot disagree. The CLI keeps its 9-column padding locally by resizing the shared mark. Callers inside this file probably use VerdictMark and DescribeRadio unqualified. They need a look: they should now reach flash::CheckVerdictMark and flash::DescribeRadio through the enclosing namespace. A test should pin down the exact mark and name strings, the fallback text for an empty model name, and the three-decimal DSP version.